The "process running" flag that keeps jobs (scanning, listing folders, previews, snapshots, exports) from overlapping is a plain atomic integer. Any code can read it, write 0 or 1 to it, or compare it with 0, and the check for a running job is separate from marking one as started. Two commands could therefore both see the flag clear and start together. I want a busy guard that claims the slot atomically, reports whether a job holds it, and is released explicitly, with the tests updated to match.

Today g_bProcessRunning is probably a std::atomic<int>. The tests show how loosely it is handled: some call load() and store(), others assign 1 or 0 and compare with 0 through the implicit conversion. The command entry points, such as BeginOpenCommand, OnShowFolderMails, OnSaveSnapshot and OnSaveOutput, probably test the value and then set it as two steps. That gap is the cause of the problem. An int also says nothing about how it should be used, so any caller can set it to 1 without checking first.

I will wrap it in a small type with TryAcquire, which claims the flag only if it is free (a compare-exchange) and returns whether it did, plus Release and IsRunning. I prefer this over keeping the atomic and adding helper functions, because the type removes raw assignment altogether. Every place that still treats the flag as a number will then fail to compile and has to be looked at. A confirmed Stop keeps working the same way: it releases the flag, and the running loops stop when they see IsRunning return false. The tests for stopping an export between emails and keeping the rows listed so far rely on this.

In the tests, the busy case is simulated with ASSERT_TRUE(TryAcquire()), so a flag that is already held fails loudly instead of being silently overwritten. Then Release is called, and every "left the flag clear" check becomes EXPECT_FALSE(IsRunning()). One case needs care. The scan worker clears the flag while it is still waiting in its completion box, and BeginOpenCommand must still refuse at that point. That test has to keep passing, so the check for a worker still finishing stays separate from the flag. Some display tests will probably need scan/ScannedFileEntry.h included directly, if the fixture headers stop pulling it in.